The LibusbBackend tests are two near-duplicate cases: an empty ID list, and an ID that no device has. Each builds a backend, lists paths and tries to open something. Only the second checks that a non-USB path such as a socket path is refused. The wanted result is one case that states the rule once, that only listed pairs are ever opened, and checks the same things for both lists.

Today AnEmptyIdListMatchesNothing requires the listing to succeed and be empty, and it checks that "usb:1-1" does not open. AnIdThatNoDeviceHasListsNothing, built with {0xFFFE, 0xFFFD}, accepts either a failed listing or an empty one, because the sandbox may have no USB stack. It also checks that both "usb:1-1" and "sock:/tmp/x.sock" return nullptr. The bodies differ only in the ID list, in the listing expectation and in the one missing socket check. I fold them into OnlyListedPairsAreEverOpened, which loops over the two ID vectors. The loop is parameterised on the list itself, so the empty case also gets the socket-path check it lacked.

Keeping the two listing expectations distinct is the edge case. With no IDs, a libusb context is probably not needed to answer, so the listing must have a value and be empty. With a real ID, a missing USB stack may make listDevicePaths fail, so I accept !paths || paths->empty(). A ternary on ids.empty() keeps both rules in one EXPECT_TRUE. A short comment above the test records why the second list may fail. For both lists the test pins down that "usb:1-1" and "sock:/tmp/x.sock" open to nullptr. The loop needs std::vector<UsbId> spelled out on the first element so the braced list deduces cleanly.